A few declarations and definitions in the load/save reporting code and the header-layout constants don't match the project's formatting style. Some parameter lists wrap early, and one trailing comment isn't aligned with its neighbour. Reformatting them lets the formatter check run clean without touching behaviour.

This is a formatting-only cleanup. The comment after kImageHeadSize sits right after the semicolon, but the comment on the next line, after kKeyOffset, sits further out, so the formatter wants the two aligned in one column. The ReportLoadFailure declaration breaks before its last parameter, ForeignProductName, even though the line fits within the column limit once joined, so the formatter wants it joined. The same holds for the ReportLoadFailure and ReportSaveFailure definitions in the implementation file. I'm deliberately leaving the ReportSaveFailure declaration split across two lines. I'll let the formatter decide that one instead of hand-editing it.

No signatures, constant values or logic change. kImageHeadSize stays 50 and kKeyOffset still adds up to 114. The error paths still call ShowError with kTitleError, and the kLoaded check is unchanged. Existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that running the formatter again produces no further edits, so the declarations and definitions stay consistent.